When zelvanectl is run as root with no port to drive, it drops every privilege at startup, so root loses file access it should keep, such as reading a script or writing a trace where only root may. Only raw I/O privilege should go in that case.

Right now RunZelvanectl calls RequestDirectPortGrant() with no argument, early, before any thread exists. Where no direct I/O is granted, it drops all privilege. That fits a long-running daemon, but zelvanectl run as root with no port then cannot open a script or write a trace under a root-only path. The cause is the one fixed drop policy. I'll give RequestDirectPortGrant a parameter, an UngrantedDrop enum with Everything and RawIoOnly, defaulting to Everything so other callers keep today's behaviour. zelvanectl will pass RawIoOnly. I prefer this to a separate entry point or to moving the call after file handling, because the grant has to stay single-shot and happen before threads start.

The implementation side still needs a look. It has to drop only the raw-I/O capability on that path and leave everything unchanged when a port is granted. I also need to check that the setuid/setgid refusal still comes first, and that a non-empty fatal still ends the run with status 1. Tests should pin three things: root with no port can read a root-only script and write a root-only trace, raw I/O is gone in that case, and the default call still drops everything.